When we print or export to PDF or SVG, strokes wider than a device pixel arrive as filled outlines rather than as strokes. Vector output should keep real strokes, so that viewers and printers render and edit them natively. Screen rendering should stay as it is.

Right now strokePath fills the outline from polylineStrokeOutline whenever the device transform is not projective and the pen width, times smallestStretch of that transform, is above one pixel. It never checks what kind of device it is painting on. That outline filling was meant to fix raster rendering. On a PDF engine, a printer, or an SVG generator it turns every wide stroke into a filled polygon, which makes the output larger and loses the stroke semantics. So I'll also require painter.paintEngine() to be non-null and report QPaintEngine::Raster before taking the outline path. Everything else falls through to QPainter's own strokePath. I'm checking the engine type directly because the transform and pen tests say nothing about the kind of output. A null engine, for example a painter that isn't active, safely gets Qt's path.

The header comment has to say the outline path is raster-only. For the test, I'll record into a QPicture with a scale of three and a six-unit round pen, which is well past the pixel threshold. QPicture's engine is not raster, so the recorded bytes from our strokePath should be identical to those from painter.strokePath.